Two of our plotting programs draw a histogram of samples with a normal density curve over it. Each carries its own copy of the same SVG drawing code: the number formatting for attributes and labels, the red density polyline, the value axis with a tick and label at every standard deviation, the axis titles, and the two-entry legend. The copies have already started to drift, with small differences in the label formatter. Any fix or style tweak has to be made twice. I want that shared drawing to live in one place while both pictures come out exactly as they do now.

Right now this program builds its SVG in an ostringstream and formats every coordinate through a local pixels(), which prints one decimal place, and every tick label through a local label(value, digits = 6), which clamps values under 1e-12 to zero so rounding never prints "-0" or "1e-17". The curve is a polyline stroked #c0392b, sampled at 560 even steps from scale.low to scale.high with the endpoints included. The axes are two black lines along bottom and left. Ticks run over k from -spread to +spread at mean + k·sd, so here that is ±7. The x title sits at bottom + 42 and the rotated y title reads "density (logarithmic)". The legend has a blue swatch labelled "samples" and a red line labelled "normal density", placed at right − 170. The sibling program has the same blocks nearly word for word. It uses 400 curve steps, ±5 ticks, a title offset of 46 and a plain "density" title. Its label() takes no digits argument but uses the stream's default precision, which is also 6.

I'm going to move this into a small shared header with its own namespace. It will hold pixels, label, a density-curve writer, an axes writer and a legend writer, and each program will pull them in with using-declarations. The plot rectangle becomes one constant Area built from the existing left, right, top and bottom values, so the helpers get the bounds without four loose arguments.

The two programs map values to pixels differently. This one has a logarithmic density scale, the other a linear one. So I won't fold the scale into a plot object. The curve writer takes the range, the number of segments, and the density, xPixel and yPixel callables. The axes writer takes xPixel plus mean, sd and spread. Things that really differ stay as arguments: the title offset (42 here, 46 there), the y-axis title text, and the legend's x position. The loop runs from 0 to the count inclusive, so the count is a number of segments, not points. I'll name it curveSegments to avoid an off-by-one reading.

I need to keep the output the same in a few places. The shared label must keep a digits parameter that defaults to 6, so both callers print what they print today, and it must keep the near-zero clamp. The tick loop must still cast spread to int, so the non-integer case behaves as before. The legend writer has to emit exactly the two entries this file draws now. I still need to check that it matches what the sibling draws next to its own text about samples outside the picture. Anything that stays local, like the "in a bin" note and the shaded-band caption, keeps calling pixels and label through the using-declarations.

Other follow-on work: drop <iomanip> from both files once nothing local calls setprecision, and confirm with a grep that nothing else here still needs it. Keep <sstream>, because svg is still an ostringstream. The new header has to be reachable from the build for both programs, so the build setup probably needs a look too.

The test that matters is byte-for-byte equality. For each program, render a fixed input table before and after the change and compare the SVG text exactly. That covers the curve's point count, the tick positions and labels (including a mean where the zero clamp kicks in), the title offsets, and the legend geometry. A small unit check on the shared pixels and label would also pin down the one-decimal formatting and that tiny negative values come out as "0".